When the interface runs in traditional Chinese mode, broker text and dialog button captions are still converted from simplified Chinese through the system's code page conversion. That was only ever a placeholder. The project's language-table conversion exists now, and these strings should go through it. Then dialogs and messages read the same as the rest of the traditional interface.

Right now the anonymous namespace holds a local helper, GbToBig5. It round-trips text through wide characters, decoding with code page 936 and encoding with 950. Its own comment says it only covers until the language table conversion arrives. Two places use it: TBrokers::ForLanguage when LanguageMode() is 2, and ShowCodedDialog when it sets button captions in traditional mode, which it does only if InterfaceCodePage() is not "437". The system round-trip maps characters by code page alone. Phrasing that the table would translate differently comes out unchanged, so these strings can drift from the rest of the traditional UI.

The fix is to call LangGBToBig5 from the language module's common header, module/language/LangCommon.h, at both sites, and to delete the local helper and its comment. I'd rather not keep GbToBig5 as a thin wrapper. With nothing else in this file using it, it would just be dead indirection. The conditions around both calls stay as they are: mode 2 only, and the 437 check for captions. It's worth looking at whether other modules define a similar system-based helper that should switch too. A test should confirm that ForLanguage in mode 2 returns the same output as LangGBToBig5, including for text the table maps differently. It should also confirm that other modes return the input unchanged, and that button captions in traditional mode match the table output.